The motion player's root velocity path, where the root moves by its velocity each step and decays it, has no test coverage. No public call sets that velocity, so tests cannot drive it. I want a way for tests to set and read it, so that movement and decay can be pinned down.

MotionPlayerProbe is the test-only friend that already reaches into MMotionPlayer's private state: seek flags, layers, variable tracks. The root's mVelocity and mVelocityDecay have no public setter, so the code in Progress that moves the root and decays the velocity can't be reached from a test. The simplest fix, matching the probe's existing style, is a SetVelocity that writes both fields together and a Velocity getter that returns mVelocity. I'd rather not add a public setter to MMotionPlayer just for tests.

The test I plan plays a still motion, sets velocity (2, 0, -1) with decay 0.5, then progresses 60 frames. It checks that the root coord x reaches 120, that the layer state and layer velocity reflect it, and that velocity x has decayed to 1. A second case checks that decay 0 zeroes the velocity at once even with negative speed, and that the coord then reads 118.